The test harness can only start a program with an open stdin pipe and an stdout pipe that it reads to the end, and it waits for the program forever. That leaves untested how our programs behave when stdin is closed, when stdout is closed, or when stdout is a pipe nobody reads (a write error or SIGPIPE). A program that hangs also hangs the whole test run. I want to run a program under each of these stream setups, and have a stuck program killed after a time limit and reported as killed, so the suite always finishes.

Today `run_args` makes two pipes, forks, and in the child puts the pipe ends on fds 0 and 1. It then changes directory, optionally puts `path_first` at the front of PATH, restores SIGPIPE to its default and execs. The parent polls with an infinite timeout, feeds the input and reads output. It leaves the loop as soon as a read returns zero or less, then does a blocking `waitpid`. Nothing here can vary the child's streams, and nothing bounds the time. A child that never closes stdout blocks the `poll`, and a child that closes stdout but keeps running blocks the final `waitpid`.

The positional parameters of `run_args` are already five long, and three more knobs would make its call sites unreadable. So I gather everything into a `RunOpts` struct in the header: `path_first`, `new_session` defaulting to true, `stdin_closed`, an `out` mode of pipe, closed or broken, and `timeout_s` defaulting to 120. I add a `run_opts` that takes it. `run_args` becomes a thin wrapper that fills in `path_first` and `new_session`, so its existing callers behave as before, and `run_in` probably still goes through `run_args` unchanged.

The stream modes are small changes in the child, after the `dup2` calls. For a closed stdin or stdout I close fd 0 or fd 1 there, so the program really sees no descriptor. For a broken stdout I close the parent's read end before forking and mark it -1. The child then writes into a pipe with no reader, and because SIGPIPE is back to its default the program gets the real signal or, if it ignores it, EPIPE. The child's cleanup must then skip closing `out[0]` when it is -1. In the closed case the parent still holds the read end, and it sees EOF at once because the child has dropped every write end.

The parent loop needs more rework. I keep an `out_open` flag beside `in_open`. On EOF or a read error I close the output end and keep going instead of breaking, so input can still be written while the child runs. Poll entries for closed ends get fd -1, which poll ignores. `poll` now waits at most 100 ms so a steady-clock deadline can be checked each pass. When the deadline passes I send SIGKILL and leave the loop, and the final `waitpid` reaps the child, giving status 128 + SIGKILL as the header comment says. An EINTR from poll just goes round again. The revents are zero-initialised, so nothing stale is acted on.

The subtle case is when both ends are closed but the child has not exited. Then poll has nothing to wait on, so I use `waitpid` with WNOHANG and sleep 10 ms via an empty `poll` between tries, still under the deadline. When that reaps the child I store the status and set `pid` to -1 so the final blocking `waitpid` is skipped. I should also check that the parent itself does not die of SIGPIPE when feeding input to a child that closed stdin. The write failure path already clears `in_open`, but whether the harness process ignores SIGPIPE still needs a look.

Tests should pin down each mode. A program that sleeps past a short `timeout_s` must come back with status 128 + SIGKILL and the run must return. A program that writes to a broken stdout should show SIGPIPE's status, or its own error exit if it handles EPIPE. Closed stdout and closed stdin should show whatever error behaviour the program promises. Existing `run_args` and `run_in` tests should still pass, and a program that closes stdout early but keeps consuming input should get all of it.